Text typed or pasted into edit boxes, combo boxes and grid cells can contain characters that windows-1252 cannot represent. The calculation file is written in that encoding, so those characters quietly turn into "?" on save. Users should instead be unable to enter such characters at all, so the text they see is the text that is saved.

Today, Edit::keyPress accepts any character except the tab, return and escape keys it already skips. ComboBox::userSetText and StringGrid::userEdit store whatever text they are given. The calculation file is windows-1252, and the conversion to that encoding probably replaces anything it cannot map with "?". The loss only shows up after a save and reload. Warning at save time would come too late, so I want to stop the characters at the point of entry. In keyPress I can drop a single keystroke early, before it touches text_, when the code point does not fit. The other two paths take whole strings, for example from a paste, so rejecting all of that text would be harsh. I strip only the characters that do not fit and keep the rest.

This needs two helpers next to the existing encoder in the cp1252 module: a single-character check built on encodeChar, and a filter over UTF-8 that keeps the characters that fit. I should confirm that VK_BACK and the other control codes keyPress handles still pass the check. In ComboBox I filter before comparing with text_, so text that shrinks to the current value does not fire OnChange. In the grid, OnSetEditText should receive the filtered text. Tests should cover a typed character outside the encoding being ignored, mixed pasted text keeping only the characters that fit, characters such as the euro sign that windows-1252 does hold still being accepted, and the combo box not firing OnChange when filtering leaves its text unchanged.